Tests drive Jogo through its public getters and step methods, such as getRender, entraMenu, quadroJogo and getFim. That keeps internals public only for tests, and it ties the tests to how Jogo is laid out. The tests should reach the game through one test-only access point, so that Jogo's public interface can shrink without the tests breaking.

The fuzz regression test for ranking files builds a Jogo and calls jogo.getRender().carregaImagens() to load the image set. It then runs every corpus and regression input through fuzz::ranking. The other test suites are moving to JogoTestAccess, which has render, audio, mapa, frame, startLevel, openMenu, screen, finishGame and ranking. With that move, Jogo's accessors such as getRender can probably stop being public. Any test that still calls them would fail to build, so this one has to move as well. The only call it makes on Jogo itself is the render lookup, and JogoTestAccess::render(jogo) takes its place directly.

I'm also renaming the local `all` to `todas`, which is a naming choice only. The check that at least 4 inputs exist, and the per-path message on failure, stay as they are. I still need to check that this file includes the access header, probably in place of app/jogo.h. The test itself already pins down what matters: the images load and every ranking input is handled.